The element panel needs a loop row that replays the current element several rounds at set speeds, with a pause between rounds. Escape must stop a running loop from anywhere in the window, including mid-pause, without counting as a "Not" for the drill. Once no loop runs, Escape should press Not as it does today.

Today TWavOut::eventFilter turns Escape, like Enter and Space, into a drill action. If Escape simply fell through while a loop ran, the learner would press Not when they only meant to stop the repetition. So Escape has to be offered first to whoever owns the loop. I add a callback, onEscapeFirst, on the window rather than having the window know about the loop. The app wires it to the panel loop's stop(), which returns true only when a loop was actually running. The check comes before the text-box exemption, so it works wherever the focus is. It acts on the press alone and skips auto-repeat, so the release then has nothing left to do.

The panel also needs room for the new row. PanelOption grows from 117 to 145 pixels, so the measured option growth rszOptionAdd moves from 121 to 149. The tests must follow that number. A test should show that rounds run at their speeds with a pause between them. It should show that Escape during a round or a pause stops the loop without a Not, that Escape with no loop running gives Not again, and that another sound ends the loop.